The compressor always uses its standard encoder, so files compressed on the way into a filesystem or BIG archive, or with "-compress", are never as small as they could be. Users want a way to ask for the slower encoder that writes smaller output. It should be available as a command-line switch and as a script command that can be turned on and off mid-script. Each file must keep the mode that was in force where its task line stood.

Today the compress worker in TKVR::CompressFiles calls CompressStream, and CompressCopy calls Compress, with no mode, so every task gets the default encoder. I plan to give these a TComprMode argument and have each task carry a BestCompression flag. The flag is copied from the parser's current state when the task line is queued, not read when compression actually runs. That way a script can say "bestcompression on", queue some lines, then say "bestcompression off", and the tasks on either side keep their own setting. The command-line shortcuts add a "bestcompression on" line before their task lines, and "-compress" picks the mode directly from the "-best" switch.

The test in this file should use a script with tasks in all three forms, -a, -r and -ar into a mounted BIG. Some of these sit between the on and off lines and some sit outside them. The test then checks that every task is marked to compress and that only the tasks inside the on/off span carry BestCompression. Tests elsewhere cover the command's argument parsing, the usage text, and round trips.